The key-handling tests have grown long and hard to scan. The test of which keys the program knows repeats near-identical cases for neighbouring keys. The test of which keys the page takes from the browser is one big table in which every row carries a hand-written name that only repeats the key, plus a true/false flag, so taken and kept keys are interleaved. I want both tests shorter and easier to read. The page test should set out plainly which presses belong to the program and which stay with the browser, keeping one example of each kind of key. Failures must still say which press broke.

The first test, TheProgramsKeys, walks a table of key codes and checks IsProgramKey against a known flag. It covers letters, digits, F1 and kF12, and a long run of named virtual keys: Return, Escape, Tab, Space, Shift, Control, Menu, Prior, Next, Home, End, Left and Down. It then checks codes just outside each range and a few stray codes such as 0x08, 0x2E, 0x5B, 0x60, 0xBA and lowercase 'a'. Many of these rows say the same thing twice. Prior, Next, Home and End are one group of movement keys, Left and Down are both arrows, and Shift, Control and Menu are all modifiers. I want one or two representatives per group. The boundary rows around 'A', 'Z', '0', '9', F1 and kF12 are the ones that really pin the ranges, so they all stay. Of the stray codes I keep 0x08, 0x2E, 0x60 and 'a'. I accept that this drops 0x5B and 0xBA as explicit unknown cases.

The second test, ThePageLeavesTheBrowsersKeysToIt, loads the accelerators and checks PageTakesKey over rows of name, key, chord and taken. Every name restates its key ("Alt+N", "F4"), so each row carries the same fact twice and the names can drift from the codes. The true and false rows are also mixed, so it is hard to see the split the test is meant to document. The behaviour under test stays the same. I only want the test to state that split more clearly.

My plan is to replace the single flagged table with two plain lists of key and chord presses: the ones the page takes and the ones it leaves with the browser. Each list gets its own loop, one using EXPECT_TRUE and the other EXPECT_FALSE. Each list gets a short comment that says in words what it holds. The taken list holds the moves, R and H, the program's function keys, Alt+N and the modifiers it is told of. The kept list holds the browser's chords, its function keys, Tab, and what no backend hands over. That comment replaces the per-row names. I also considered keeping the one table and only dropping the name column. That would leave the bool and the interleaving, which is the part that reads badly.

Without names, a failure has to identify the press some other way, so the message prints the key code and the chord value. That is less friendly than "Alt+F4", but it is exact and cannot drift from the row. To keep the rows to a few per line, I alias ChordShift, ChordCtrl, ChordAlt and ChordMeta to short local constants, plus one for Ctrl with Alt.

I thin the page cases in the same spirit. Right goes because Left covers the arrows. Plain S goes because Shift+S is the more telling case. Backspace goes because Delete already stands for an editing key nobody hands over. The "code of no key" row becomes a bare zero key with no chord. Everything else keeps its key, chord and expected outcome, including the Ctrl, Meta and Alt chords the browser keeps and F3, F5, F6, F7, F11 and F12.

No production code changes, and the accelerator load at the top stays as it is. The test must still pin every boundary of IsProgramKey and, for PageTakesKey, each class of press on the right side of the split. In particular, that covers unmodified program keys against their Ctrl or Alt forms, the program's function keys against the browser's, and Tab with and without Shift. The next test, about Tab inside a dialog, is left alone.